Offline renders are not repeatable and can contain blocks the engine never processed. Bouncing the same input twice after a fresh prepare gives different samples, because the rings, the model's recurrent state and the gain ramp carry over from the last render. A render that starts while a model load, layout switch or weight update is still pending lets blocks through untouched, or runs chunks with stale weights. In real time, a chunk the model could not run is still reported as engine output. Renders should repeat exactly, and such blocks should fall back to the delayed dry signal.

Today processEngineBlock returns false only for the coarse cases: no model, a reload or channel switch pending, or an unprepared or unsupported rate. Once it gets past those, it always returns true. That holds even when a chunk inside the block was passed through unprocessed because the model run could not take the engine mutex at once. The caller then treats half-processed audio as engine output. prepareEngine clears chunkOutput and the replay and history buffers, but it leaves the output rings, nonSilentRing, the model's recurrent state and appliedMakeupDb alone. So a second render of the same material starts from whatever the first one left behind.

For the unprocessed reporting, I want produceOutput to count, per sample, whether that sample came from a chunk that never ran. I'll add an unprocessedRing with the same capacity and delay as the output rings, so the flag reaches the output at the same time as its sample. produceOutput returns the count, and processEngineBlock returns true only when the count for the block is zero. The caller already knows how to output its delayed dry signal on false, so nothing new is needed there.

A reset in the middle of a stream is the subtle case. After resetStream the rings hold zeros for the delay length. That is a dropout, not a continuation. So when the stream has already produced output (a new streamStarted flag, set in produceOutput), I reset unprocessedRing to 1.0 and the processor fades over from dry. When restartStreaming or prepareEngine starts a genuinely new stream, streamStarted is cleared first and the ring resets to zeros.

Offline rendering may wait, so I won't just skip work there. Under tickMutex, which the tick now takes around a split-out runTickSteps, the audio thread checks readyForBlock and weightsCurrent. If either fails, it sets audioThreadWaiting and runs the tick's steps on the background worker. It repeats for up to three rounds, because a load for a new rate can reveal a layout switch, and that can reveal stale weights. Real time keeps its current behaviour: it never waits and only flags weightsStale for the tick. The tick also has to take weightsStale with exchange before the update. Otherwise a change that arrives during the update would be lost.

For repeatability, prepareEngine now calls resetStream, clears streamResetRequested, sets modelRestartPending, and resets appliedMakeupDb to outputGainDb plus 10 when auto gain is off. On the first ready offline block, the model state is reset and warmed up again on the worker. The chunk length for that warm-up is the block length rounded down to a multiple of minChunk and clamped to minChunk..maxChunk, so the state matches a fresh load. Real time just clears the pending restart, since a restart there would mean waiting for the worker. The per-stream chunkHistory slots move into the GPU bundle's own history, sized from the model's causal memory. With that, historyAligned and historyIndex go away, and allocateEngineBuffers allocates fadeFrom and alignedInput instead.

Tests should pin down several things. Two offline renders of the same input after a prepare must be bit-identical, including after a prior render at a different setting. An offline render that begins with a load pending must have every block return true. A mode or reduction change during an offline render must take effect at the next block. In real time, a contended mutex must make the affected blocks return false. A mid-stream stream reset must report the first ring-delay samples as unprocessed, while a prepare or restartStreaming must not.